The command-line tool recalculates a report and can write the estimate as PDF or OpenDocument or send it to the default printer. Unlike the window, it cannot enter the estimate in the register of estimates, and it cannot show what the register holds. Scripted or batch runs therefore issue estimates that carry no number and leave no trace in the journal. The tool should be able to record the estimate it issues, numbered, in the user's journal or in one the user names, and it should be able to print the journal as tab-separated text.

Today writeEstimate in the command-line tool fills the template once and saves the PDF and ODT, and it prints if asked. It returns nothing, so the caller cannot know which outputs actually went out. The window side is moving to journal::issueRecorded. That call hands a number to a callback, expects back a text saying where the estimate went, and now returns an Issued that holds the number and the notices. The CLI needs the same path. Otherwise its estimates stay unnumbered and unrecorded.

I will make writeEstimate return that action text. Each output that succeeds adds journal::savedAs(path) or journal::printedOn(printer), and printEstimate now gives back the printer's name. The pieces are joined with "; ". When every output failed, the text is empty. With --record, recordEstimate calls issueRecorded with the chosen location, or journal::defaultLocation() when --journal is absent. It passes program.lastPage(kind).estimateRecord() and runs writeEstimate with estimate::numbered replacements inside the callback. I could have let an empty action be recorded, but a journal entry for an estimate that never left would be false. Instead the callback throws a local NothingIssued and I catch it outside. The step failures have already set `failed` and reported the error, so nothing more needs saying. Probably the throw unwinds through issueRecorded's own handling. That needs a look, so that its Error catch doesn't swallow or mislabel it. NothingIssued is not an Error, so it should pass through.

Notices from the register go to stderr in the error-box format. An empty number means the estimate went out without a number, and then I set failed. When the number is present, I print a "JournalNumber" line next to the other name/value lines, so a script can pick it up.

On options: --record without any of --pdf, --odt or --print is an error, since there is nothing to record. An empty --journal value is rejected. --journal-list is handled before the report-file checks. It refuses a positional file and returns early. main runs listJournal before building the Program and its windows. --check-template also has to reject the three new options.

listJournal opens journal::Journal and prints a header, then one line per record from list({}, true), oldest first. Each line holds the number, the ISO date, general or boiler, the customer, the objects, the total, and the action. Tabs and line breaks inside the free texts become spaces so the columns don't shift. The total uses the system locale's decimal separator, as the other number output probably does. An Error while opening or listing goes to stderr and exits with 1.

Tests should pin down several things: the new option conflicts and their messages; that a recorded PDF run prints JournalNumber and leaves a record whose action names the file; that a run where every output fails leaves no record; that the listing's header and field order stay fixed, with embedded tabs flattened; and that --journal-list with a file argument is refused.